Several step comments in RhythmAnalyser::ClassifyRhythm are only bare numbers such as "// 4.", "// 7.", "// 10.", "// 12." and "// 7, 8.". They tell a reader nothing about what the following code decides. Those places should carry short comments that say what each check or assignment means, so the classification logic can be read and reviewed without reconstructing each step by hand.

ClassifyRhythm is laid out as numbered steps. Some steps have descriptive comments, such as "// 8. Reference beats..." and "// 13. Per-beat pass.", but others are bare numbers. Each bare one sits above a concrete decision. One closes the last clean run via CloseCleanRun and clears r.recordingClean when s.noisyBeats exceeds 4. One sets regularRhythm when s.largestChange is under 90 and under meanRr / 8. One sets areaThreshold to 2.5 times avgArea when avgArea is at most 600, and 1.8 times otherwise. One sets r.lowAmplitude when refRShare or refPeakToPeak is zero. Inside the per-beat loop, "// 7, 8." covers storing beatClass and subClass and writing the class into mark(u). There, the numbering probably refers to sub-steps of the loop, which makes the bare numbers more confusing still.

I replace each bare number with a one-line statement of intent and leave the code untouched, so behaviour cannot change. I am not renumbering the remaining numbered comments or restructuring the function. That would be a wider edit, and any notes elsewhere that cite these step numbers would need checking first. The wording must match the conditions exactly. For example, "small mean areas get more room" is true only because the 2.5 factor applies at or below 600. No new test is needed beyond confirming that existing classification results still match, since only comments change.